Several ERP database test files each carry their own private copy of a small helper. The helper runs an action, catches the project's Error, and returns its message, or "(no error)" if nothing throws. The same long PRODUCT item query (six-character barcodes, ordered by barcode) is also pasted verbatim into several tests. The copies can drift apart, and a change to the query or the error-capture convention has to be repeated by hand in each place. I want one shared definition of each that every ERP test uses, so the suites stay consistent and are easier to maintain.

Right now the script test file defines errorOf in an anonymous namespace. The query test fixture has an identical static errorOf. The connection tests' openError spells out the same try/catch inline. All three catch Error, return e.message(), and otherwise return "(no error)". The item query string "SELECT PROD_BARCODE,PROD_NAME,PROD_SNAME,PROD_SCALE FROM PRODUCT WHERE STRLEN(PROD_BARCODE)=6 ORDER BY PROD_BARCODE " is copied into the script, query and connection tests, trailing space included. Nothing else is wrong with the code; the problem is the duplication.

I'll move both into a shared test header, ErpTestSupport.h, inside the test namespace next to the existing test:: helpers: an errorOf function and a kItemQuery constant. Each file then includes it and calls test::errorOf and test::kItemQuery. I could instead push them into the ErpFixture support header. But the script tests don't use the fixture class, and errorOf has nothing to do with the fixture, so a separate small header fits better.

The shared version has to keep the exact "(no error)" sentinel and return the message unchanged. Expectations such as "Database file '%1' already exists" and "No value for parameter 1" compare by exact equality. The query text must stay byte-identical, trailing space included, so the tests still see the same rows and code-page-950 bytes. In this file the std::function include may no longer be needed here once the local helper goes. I still need to check the build setup so the new header is reachable from every test target. The existing assertions, unchanged apart from the helper names, are the regression check. No new test is needed, since behaviour should not change.